The cross-platform byte test puts its Quake III folder only in a plain ASCII path. A user whose profile folder has characters outside Latin-1, such as a Polish or Japanese user name, could get a broken or missing quick save without any test noticing. The test should prove the folder is used as a real file name, not as Windows-1252 text.

Today saveQuickSaveAndBitmap_writeTheLinuxProgramsBytes makes "Quake III Arena/baseq3" under a temporary directory. It passes that folder through QDir::toNativeSeparators into WriteIni with IniText::FileName, then checks the bytes that Save Name, Quick Save and Export as Bitmap write. With only ASCII in the path, the test passes whether the folder string is handled as a file name or squeezed through Windows-1252 encoding. Both give the same bytes, so a wrong conversion would go unnoticed.

I'll put two extra folders in the path: "michał", whose ł is not in Latin-1, and a katakana folder ("ユーザー"). A path round-tripped through the Windows-1252 codec would mangle either one, and the quick save would land somewhere else or fail. mkpath still has to succeed, so the ASSERT stays. The rest of the test stays as it is: the expected bytes and the checks on the written file and the bitmap. I also update the comment above the test to say the folder is read back as a file name.